Backups from iOS 5 to 7 are being read as if they came from a current device. Their photo libraries already have a ZGENERICASSET table with file names, so the current-library check accepts them, and their camera roll goes through the wrong path. These older backups should keep their previous reading. A test should guard this.

Right now PhotoLibrary::isCurrentLibrary accepts any open database where assetTableOf finds an asset table. The libraries of iOS 5 to 7 already have ZGENERICASSET with ZDIRECTORY and ZFILENAME, so they pass, and their camera roll is listed the current way. That conflicts with the rule that older backups keep their reading. The difference I can rely on is the ZADDITIONALASSETATTRIBUTES table. It came with the current libraries. So I accept ZASSET outright, and I accept ZGENERICASSET only when that attributes table exists. I would rather not key on the iOS version from the backup metadata, because the library's own schema is what decides how it gets read.

In currentCameraRollOf, an unreadable library currently counts as current. That can't hold for old backups anymore. I keep that fallback only when the folder has a Manifest.db (iOS 10 and later) and otherwise return nullopt. The test should build a Photos.sqlite with ZGENERICASSET alone and assert that isCurrentLibrary is false. The existing joined-attributes test should keep passing for the newer form.